Reading an icon group from a 16-bit NE library is quadratic today: every image in the group triggers a fresh scan of the whole icon table. A library with thousands of icons takes minutes to read. Large groups should load quickly, with the same images as now.

Today CNeIconTable::ReadGroup reads the icon resource entries once, then calls ReadImage for each group entry. ReadImage walks all iconCount_ entries looking for one whose id, masked with 0x7FFF, matches. Cost is group size times table size, and with tens of thousands of ids that is far too slow. I will build a lookup from masked id to the first matching entry index once per ReadGroup. Masked ids always fall below 0x8000, so a flat vector of 0x8000 slots, initialised to -1, is simpler than a hash map. I fill it by walking the table backwards, so the first match wins, as the old loop did.

A group id with bit 15 set can never equal a masked value, so it must skip. So must an id with no entry. Both leave the slot empty, as before. ReadImage then only takes the offset and length, already shifted by alignShift_, and keeps the size-within-length check and the IO-error handling. Its header declaration and comment change to match. The PE reader has the same per-image pattern and is getting its own per-type index. A test builds 20000 icons in one group and checks the count and that the last image holds the right bytes.